An HTTP outbound whose "network" is set to "udp" still opens a TCP connection to its proxy server, while the SOCKS and Shadowsocks outbounds refuse with "tcp is disabled". All three proxy-server outbounds should honour the setting the same way.

Today the SOCKS, HTTP and Shadowsocks outbounds each derive straight from Outbound. Each one repeats the same state: a Dialer, a server Destination built from server and serverPort, and a link() that forwards to the dialer. SOCKS and Shadowsocks also each keep a network string. Before dialing, they throw a NetError with operation_not_supported when it equals "udp". HTTP never stored the network at all, so it missed the check. That gap comes from the copying.

I'll put a ServerOutbound base class between Outbound and these three. It owns the dialer, server and network, forwards link(), and offers a protected dialServer() that runs the check and dials the server. The three subclasses then call only that helper. A free helper function would still leave each class holding its own fields, so a shared base fits better. SOCKS also overrides udp() to return false. Before I drop that override, I need to check what the base Outbound returns. A test should check that all three types refuse with "tcp is disabled" when network is "udp", and that "tcp" or an empty network still dials.